The web server that serves the live map, its tiles, /status.json and /metrics is hurting the game. Every tile comes over a fresh connection, and today each connection gets its own thread that is made and then ended. That thread churn is kernel work that preempts the game thread in the middle of a tick. The tile drawing also runs at normal priority, so it competes with the game for the core. Serving the web pages should never take the core from the game thread. A slow picture also should not hold up quick requests such as /healthz.

Right now HttpServer::Start calls MHD_start_daemon with an internal polling thread, thread-per-connection and poll. So libmicrohttpd makes a new thread for every accepted connection and ends it when the connection closes. The map page asks for many tiles, each over a fresh connection, so a page load means a burst of thread creation and teardown. All of those threads run at the caller's priority, the same as the game thread. I think the kernel work for that churn, plus tile drawing at equal priority, is what steals time from game ticks.

I'll switch to a fixed pool: internal polling thread with epoll and MHD_OPTION_THREAD_POOL_SIZE set to a new kWorkerThreads of 4. Each worker serves many connections, so no threads are made per tile. I pick more workers than a machine's cores so that some workers can still answer while others wait for the game loop to copy map blocks. A worker busy drawing a tile takes no new connection, but the others do, so /healthz still gets through. The existing limits stay as they are: the connection limit, the per-IP limit, the timeout, the notify callback and the memory limit.

For priority, the library gives no per-thread hook that fits. Its workers do inherit the priority of the thread that starts the daemon. Lowering the calling thread would be wrong, because Start may run on a thread we care about. So I start the daemon from a short-lived std::thread that first calls LowerThreadPriority, then join it. errno is per-thread, so I capture it inside the lambda into a local error. After the join I fall back to EADDRNOTAVAIL when it is zero. deadlines_.Stop() still runs on failure. The return value of LowerThreadPriority is ignored. If the machine refuses lowering, the server still starts at normal priority.

The pool changes how overload behaves. With the old thread-per-connection setup, the library closed connections beyond 32 at once. Now the robustness test has to expect that the server does not take connections beyond 32 while they wait in the listen queue, rather than closing them at once. The 33rd connection is not served while 32 are held, and it gets its 200 once the idle ones time out. I'll raise the waits for that, and the header comment describing "one per connection" needs rewriting.

A new test should enumerate /proc/self/task before and after the web feed starts and serve one request. Every new thread should be at kBackgroundNice and SCHED_BATCH, and there should be at least kWorkerThreads of them. The test thread itself should stay at nice 0 and SCHED_OTHER, which proves the lowering stayed on the starter thread. The test skips when a probe thread cannot lower itself.